Tests in the layer loader fixture leak state into each other. One test clears the shared band callback only at its very end, and nothing clears the QUARN_NATIVE_IO_BANDS environment variable. An early failure or a new test can then run with stale settings. Each test should start clean.

Today the LayerLoader fixture installs log_band as the band observer in its constructor and does nothing on teardown. BandInputsAndTheVariableAreReadAnew sets on_band to a lambda that holds references to its own locals, and resets it to nullptr as its last statement. If an assertion aborts the test earlier, that reset never runs. The next test could then call into a dangling capture. QUARN_NATIVE_IO_BANDS is probably set by such tests with setenv, and it is never unset, so later tests inherit it depending on run order.

I'll give the fixture a destructor that unsets the variable and nulls on_band. That runs even when a test bails out on a failed assertion. It also lets me drop the manual reset at the end of that test, since keeping one place avoids drift. I still need to check that no other test relies on the variable persisting. A useful check is to run the suite shuffled or with a filter, which would surface any order dependence.